The document still reaches for the process-wide program settings in places, so tests cannot give it their own record. When an older network file has an environment card that stops before the lane flow delimiter, the delimiter should come from the program defaults the document was given. The diagram copied to the clipboard or exported as DXF should also show the OD matrix the way the OD matrix view shows it, with the same place and the same kind of flows (actual or desired). That kind is not saved in the file, but an undo should not reset it.

Today the document is built from a NetworkSettings record that defaults to NetworkSettings::Instance(), and the program settings are reached through ProgramSettings::Instance(). BeginAddLabel reads the default label text height that way, and CDiagramSource carries a program pointer that defaults to the instance. The diagram source holds the OD matrix only as two integers in CDiagramSettings, odMatrixX and odMatrixY. So the clipboard metafile and the DXF export know where the table sits, but not which kind of flows the view chose, and they cannot draw it the way the view does.

I will make the constructor take a const ProgramSettings& as well as the NetworkSettings&, with no defaults, and store both. Every construction in the tests changes to match. The fixture probably supplies a program record, and the ProposedNameTest builds a local one. I could keep a defaulted program parameter that falls back to the instance, but that would leave the hidden global in place, which is the thing that makes the old-file delimiter rule impossible to test. An explicit argument lets the test set DefLaneFlowDelimiter to " | ", save with the network's own delimiter "+", and then cut the SENV card short 65 characters from the start of "SENV ". Opening that file into a fresh NetworkSettings should then give " | ". The reader presumably needs to get the program record from the document for this, and that still needs a look.

For the OD matrix, CDiagramSource will reference the document's OD matrix graphics object directly, and the position fields leave CDiagramSettings. The test then checks that source.odMatrix is the document's own object, that its GetX and GetY are 700 and 800 after a move, and that source.program and source.networkSettings are the document's records. networkSettings becomes a reference, so the comparison takes its address. The kind of flows is set through SetODMatrixFlowKind. It accepts 0 to 2, refuses -1 and 3, and sends HintDataChanged to the views without taking a checkpoint, because the kind is a view choice rather than stored data. The awkward part is undo. A restore builds a fresh CDocumentData from card text, which does not hold the kind. The restore probably has to carry the current kind across, or a later undo of an unrelated move would silently reset it. The test sets kind 1, moves the matrix, undoes, and expects kind 1 to remain.

The test for exports first copies the diagram with the matrix shown and the default kind, and checks that the UTF-16 bytes for "Actual Flows" are absent. After the kind changes to 1 and the undo, the same string must appear in the clipboard metafile. The DXF export must contain "Actual Flows" and no "Desired Flows". I will factor the UTF-16 widening into a small Utf16 helper, since the clipboard description test does the same loop inline.

Lane flow display now goes through RunLaneFlowDisplayCommand instead of SetLaneFlowDisplay, so the diagram test drives AggregateByDestination and ShowZeroFlows. It expects aggregation 2, colouring 1 and zero flows shown. Aggregating by destination probably brings the colouring along with it, and I should confirm that in the command logic.

CKeptClipboard moves into the shared fixture namespace so other test files can use it. This file then drops its direct clipboard include and adds a using for doctest::CKeptClipboard.